Two problems need fixing. When a program is stopped from outside, for example when a test hits its time limit, its loaded forms leave their native windows behind. Also, calling Show on a form that is already visible re-activates it on the next show as if it had just appeared. Tearing down the application should destroy every loaded form's window, and showing an already visible form should leave its activation alone.

Right now the Application destructor only clears unloaded_, defaults_ and forms_. It never asks the platform to destroy any window. So when the program ends without unloading its forms in the usual way, such as when a test's time limit stops it, the native windows are left behind. Before clearing anything, I'll walk forms_ and call platform_.destroyWindow for each form that has loaded_ set and a nonzero window_. Checking both flags skips forms that were never loaded or never got a window.

In Show, the path for a form that is already loaded always sets visible_ and activateOnShow_ to true. Calling Show again on a visible form therefore asks for activation again. I'll set both flags only when the form was not visible before. changed() and Form_Resize() still run every time, so position and size updates still happen. A test should check that no windows remain after the application is destroyed. It should also check that a second Show on a visible form does not set activateOnShow_ again.